Today only a few baud rates are checked against the real line when the serial port runs over the Qt device. A wrong entry in the rate table could reach the line unnoticed. Every rate the port offers should be verified on the actual line, with no error text left behind.

The tests in QtSerialDeviceTest already open kCom at 38400 and can read the line speed through LineSpeed(). The existing rate-change test covers a change while the port is open, but not every entry. SerialPort exposes its table through RateCount() and RateAt(i), sized by kRateCount. Each entry is probably turned into a termios speed somewhere in the Qt device path, and one bad mapping would show up only on that rate. I write a test that steps through the whole table and checks each rate against the matching speed constant from B300 to B115200.

I size the expected array with kRateCount, so it no longer compiles if the table shrinks below the listed values. That keeps the two in step. A handwritten list of rates would drift from the table, so I loop with RateAt instead. Each failure message streams RateAt(i), which names the rate that went wrong. The test also checks that ErrorText() stays empty after the full sweep, so no SetRate call fails quietly.